Deleting a layer with the layer-delete command leaves it behind in two cases. The first is when one vertex of a polyline sits on that layer but the polyline itself lives on another layer. The second is a layout's own viewport (number 1), which cannot be erased. The user then gets an alert that the layer is still in use. Deleting the layer should succeed. Stray polyline parts should join their polyline's layer, and the layout viewport should go to layer 0.

Today MoveComplexParts walks each polyline head's VERTEX and SEQEND entities. It rewrites group 8 to `target` for any part on one of `layers`. The delete path has no target, so vertices on a doomed layer under a surviving polyline are never moved. They cannot be erased alone, so the layer stays referenced. I'll let an empty target mean "the polyline's own layer". For each head I read its group 8. If that is empty, or is itself one of `layers`, I skip the polyline, because the head is being deleted and its parts go with it. Otherwise the parts move there. I'm reusing the existing walker rather than writing a second one, because the merge path already depends on its stop conditions.

Separately, the erase loop calls sds_entdel on every selected entity. Viewport 69=1 of a layout refuses deletion. I'll add KeepLayoutViewport: when the entity is such a viewport, it rewrites group 8 to "0", calls entmod, and returns true so the caller skips the erase. The delete path then calls MoveComplexParts with no target after the erase. A test should cover a polyline on M with one vertex on A, plus a viewport 69=1 on A. It should check that A is gone, that three vertices end up on M, and that the viewport is on 0.